When the server deletes a document that more than one salesperson on a shared device holds, the deletion is not applied properly today. Only the user whose sync receives the deletion loses the document. The record, the stored copy and the other user's drawings and basket items stay on the device, so that user's shelf or next sync can still find them. The wanted outcome is this: the first automatic sync that learns of the deletion, whoever runs it, removes the document and everyone's work on it, and no later sync by any user stores it again.

Today a deletion from the server is treated like a per-user removal. Only the current user's file state is marked with the pretend deletion. The other user's state stays untouched, and so does the category link. The old import test states exactly this: "only the current user's state goes, the link stays". That made sense for the server's "remove" list, which is about one user's access. It is wrong for "delete", where the document no longer exists for anyone. The other user keeps a record that points at a document the server will never serve again, along with a copy on disk and drawings nobody can open in context.

The fix belongs in the model. File needs a way to withdraw the record from every user at once. It should announce the deletion once, before any file is touched, so the document screen releases the document and does not save its drawings again after they are removed. It should then remove the redlining files of all users and delete the record. The import's handling of "delete" should call that instead of the per-user path. I am not building this from the existing per-user withdrawal run once per user. That approach would fire several notices and would miss the drawings of a user who has drawings but no longer holds the document. The existing deleteForAllUsers resets the pretend flags, and I still need to check whether it fits here or serves a different case.

Drawings need care. The main drawing is keyed by document id and username, and a basket item's drawing is keyed by salt, id and username. The removal must catch every user's drawings, including the damaged copy the drawing store keeps beside a file. It must not touch another document whose id merely starts with the same digits: 10010 must survive the removal of 1001. Basket items of every user go too, including their exported files.

This test file covers the end-to-end case through the SyncManager. The fixture's server state gets a second salesperson, bob, with his own password, secret and the same locale, so a second login on the device works. The new test first lets the current user download document 102. It then has that user draw on it and create a basket item with its own drawing. Next it switches to bob, sets the locale, turns on auto sync and ticks once. The document should then be held by two users, and bob adds his own drawing and basket item, for two ShareFiles in total.

Then the server deletes 102 through the control endpoint, the request log is cleared, and bob's sync runs. After that the record must be gone and 102 must not have been fetched. The copy and all four drawing files must be gone, no ShareFile may remain, and exactly two FileStates per remaining document must be left, which is twice the count of kDocuments minus one. Finally the first user logs back in and syncs. The deleted document must still be absent, it must not be fetched again, and it must not appear among the root category's files. That last step checks that the first user's sync does not restore what bob's sync removed.

The import tests become a parameterised case over a normal list and the highlights list, because both carry deletions. The record-deletion tests pin down the file-level rules: everything goes, including the drawing of a user who no longer holds the document, while drawings of other documents stay. The deletion-event test gains the server deletion as a third kind of removal, to confirm that the main thread hears of it before the copy goes.